Unloading a plugin deletes the old processor graph, and the plugin instances in it, at once from inside `AudioManager::unloadPlugin`. That is risky when the unload starts from a call that still sits on the plugin's own stack. Deletion should wait until it is harmless, and anything still pending should be freed cleanly at shutdown.

Today `unloadPlugin` removes the audio callback, calls `releaseResources`, then `clear` and `reset` on the graph. It then replaces `graph` with a fresh `juce::AudioProcessorGraph`, so the old graph and every plugin node die on the spot. If the unload is triggered from a plugin callback, an editor or a pending message, the code we return into probably touches freed memory. I want to hand the old graph to a process-wide holder that destroys it later, off the caller's stack. I don't want to just drop `clear` and keep the synchronous delete, because the whole graph still goes away too early.

The holder must exist before `initialiseServices` runs, because the audio side may release into it from then on. It must be torn down in `shutdown` after the main window is gone and the message loop has ended, so anything still waiting is freed there. That happens before the settings files close, while JUCE is still alive. I still need to check what `release` does if it is called after `destroy`. A test should pin down two things: unloading from within a plugin-driven call doesn't crash, and a release still pending at quit is destroyed during `shutdown` with a clean exit code. The SIGTERM-while-recording test also gets tightened so each command is settled before the quit signal is sent.